A MAME software-list file can hold several lists under a `softwarelists` root, each a `softwarelist` element with its own software. The DAT reader accepts `datafile`, `mame` and a single `softwarelist` as roots, and the set of roots it recognises does not include `softwarelists`. So such a file does not read as a software list, and none of its software is picked up. It should read as one software list holding the software of every list inside it. The list name should reflect all the inner lists, for example "a2600, a2600_cass", instead of only one of them.

The reader works as a state machine. Each open element is classified as an `Element`, and `classify` decides what a child is from its parent. At the root, `root()` accepts `datafile`, `mame` or `softwarelist` and sets `logiqx_` when the root is not `softwarelist`. Under a non-Logiqx root only `software` counts as a Game. A `softwarelists` root falls outside all of these, and an extra level of `softwarelist` would in any case make every `software` element a grandchild of the root. The name comes from `setListName` on the root's `name` attribute, and only when the root is not Logiqx.

I'll add a `lists_` flag set from the root name and accept `softwarelists` as a fourth root with the SoftwareList format. `logiqx_` is then set only for `datafile` and `mame`, not as "not softwarelist", so the new root doesn't get treated as Logiqx. A new `List` element sits between Root and Game. When `lists_` is set, the root's children are `List` if they are named `softwarelist` and Other otherwise, and a List's `software` children are Games. Everything below Game stays as it is. I could special-case the depth or let `softwarelist` pass through as Root. A distinct element is clearer, though, and it keeps Root's rules for plain files untouched.

For the name, each list contributes its `name` attribute. Calling `setListName` once per list would just keep the last one, so I'll collect the names into a string joined with ", " and set it again after each list. The name feeds a builder, and a crafted file could hold thousands of lists with long names. I'll stop appending once the collected string reaches 256 characters and cut each name to 256, so the result stays bounded at a little over 512. Empty names are skipped, so there's no stray separator. A single-list file now goes through the same helper and still gets just its own name.

A test should feed a `softwarelists` file with two lists, each with extras like `notes`, `year` and `feature`. It should check that the format is SoftwareList, that software from both lists is read along with its roms, and that the list name combines both list names. The existing single-list and Logiqx cases should still pass unchanged.